When a user picks an attachment and copying it into the attachments folder fails (disk full, permissions, a bad name, the folder cannot be created), nothing tells them. The file chooser still hands back the file name as if the copy worked, so the caller may reference an attachment that does not exist. A declined overwrite or picking the file already in the folder should stay silent and keep the existing file. A real failure should show an archive access error naming the source and the target folder, and the name should not be returned.

Right now copyIn returns a bool, and false covers several unrelated cases. It is false for a blank or non-plain name, a source that is not a regular file, and a folder that mkpath cannot create. It is also false when the destination already is the source (same canonical path), when the user answers no to the overwrite question, and when copyReplacing or copyWithProgress itself fails. chooseAndCopy ignores the result and always returns the file name. Even if it looked at the value, it could not tell "the user chose to keep the existing file" apart from "the copy broke".

I want a three-way result: Done, Kept, Failed. The same-file case and the declined overwrite become Kept, because the attachment by that name is present and usable. The name checks, a missing source, the mkpath failure and an unsuccessful copy become Failed. I fold the two copy paths into one boolean so the mapping to Done or Failed happens in one place. In chooseAndCopy, Failed shows msg::archiveAccessError through a small helper, reportFailedCopy, and returns an empty string, which callers already treat as "nothing chosen". Kept and Done return the name. I put the reporting in a separate helper so other callers of copyIn can show the same message.

Changing the return type means every other caller of copyIn needs a look. Any code that treated the old bool as true/false now has to compare against the enum, and it should probably report Failed too. A test should pin down the mapping: same source and destination gives Kept, a declined overwrite gives Kept, an unwritable folder gives Failed, a normal copy gives Done, and chooseAndCopy returns empty only on Failed.